Function definitions in this file open their braces on a separate line, while the rest of the codebase is moving to a single consistent style with the brace on the signature line. The file should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

FontButton::Set, FontButton::OnCommand and FontButton::Label each put their opening brace on its own line after the signature. The other files are being brought to one layout in the same sweep. That layout keeps the brace on the signature line, gives single-statement if bodies their own line, sorts includes and wraps long lines. In this file, only the brace placement of these three definitions differs from it.

I'm only moving those braces. I'm not touching the logic, including the DPI fallback to 96, the llabs on lfHeight, the points rounding and the id check in OnCommand. Hand-editing other things would mix semantic changes into a formatting pass and make review harder. Running the same formatter configuration over the whole project is probably best, so every file agrees. There is nothing new to test. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic.